The notifier tests take more lines than they need. The check that nothing happens without a notification service is split into two data rows, one with no bus and one with a bus but no service. It also has to pick its notifier through a conditional and clean up a named connection. Several comments repeat what the code already says. I want the same behaviour covered, in shorter and plainer tests that are easier to read and maintain, as part of a wider trim of the test suite.

`withoutServiceOrBusNothingHappens` currently has a `_data` function with two rows and fetches a `bus` flag. It builds one `DesktopNotifier` through a ternary over `std::make_unique`, either default-constructed or given `QDBusConnection::connectToBus(address, "client")`. It calls `notify`, waits 200 ms and disconnects "client". Each row repeats the `failOnWarning` setup and points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path. A data table is heavy machinery for two cases that share every step except how the notifier is built.

I'll make it one plain test. It creates both notifiers as local objects: `withoutBus` and `withoutService`, the second on the "client" connection to the test's bus, which has no service. It calls `notify` on each, then waits once. The 200 ms wait has to cover both calls failing, and any warning from either still fails the test through `failOnWarning`. This also removes the `unique_ptr` and the ternary. I'm dropping the `disconnectFromBus("client")` call. It is worth a look that no later test connects again under the name "client" and expects a fresh connection.

The rest is comment tightening. The note on `shown` restates what the slots fill in, so it goes. The two-line explanation of why the trailing "default" activation proves the earlier signals raised nothing becomes one line: other actions and closed notifications raise nothing, and signals arrive in order. The order matters for that reasoning, so the line keeps it. `showsAndRaisesOnActivation` keeps the same emitted signals and assertions, so its coverage does not change. The test should still pin down that neither the missing bus nor the missing service produces a warning.